The architecture-search tests only check loose properties: the chosen size is in range, the result is no worse than the default size, and the committed weights reproduce the reported testing error. None of them pins down which candidates the search trains, in what order, when it stops, or which one it keeps across runs. That means a change to the search can pass unnoticed. I want the search checked step by step against a plainly written account of its rules. The checks should cover noisy, nearly clean and clean data, starts above and at the lower bound, and a sample with no test part.

The test file already has a `Literal` helper that writes out initialisation steps a second time, and `ExpectSameHosts` to compare two hosts after the same work. `SelectArchitecture` is only covered by `SizeInRangeAndNoWorseThanTheDefaultSize`. It compares against `DefaultSizeTestError`, which trains the default size alone on the search's sample, and it checks `ErrorOnSampledTest` against the reported testing error. There is also an `Anneal` test that the best weights match their test error. These are outcome checks, and some of them are not guaranteed by the search's rules. When a later run's best candidate is accepted because its error ratio (`report[4]`) is at most 0.1, its test error can exceed that of the first run's default-size candidate. And with no test part in the sample, there is no sampled test error to compare at all. So I drop the default-size comparison, the sampled-test check and the `Anneal` best-weights test, and rename the remaining test to say what it still checks: size in range, states and reports.

Instead, I extend `Literal` with a `Search` that follows the rules directly. I considered writing more property checks, but properties like "no worse than default" are exactly what breaks. The established pattern in this file is a second implementation compared field by field, and that catches every divergence in iterations, stop reason, errors and weights.

The literal search first builds search settings from the user's range, clamps the start size into [lo, hi], and carries over max time and expert-arch time. It asserts that these need no new network. Then it enters the Expert state, copies the stop rules, draws one sample and counts a data pass. Each of up to 5 runs does the following. From the second run on, it resets to the start size, randomises the weights and resets the gradient. It trains the first candidate. If start > lo, it shrinks by removing the least useful hidden unit, which needs a `Rewind` of the training stream afterwards. Otherwise it grows, unless the first candidate's ratio is already at most 0.01. Growing stops in four cases: test error doesn't improve, the size reaches hi, training error doesn't improve, or the ratio drops to at most 0.01. Shrinking continues while test error doesn't get worse. When it does get worse, two things can happen. If the current size is more than one unit from start, the run ends. Otherwise the search restores the start size with the first candidate's weights and switches to growing. A run's best is accepted if its ratio is at most 0.1. Otherwise the search falls back to the best over all runs, with ties going to the smaller network.

Finally the literal version resizes to the chosen size, resets the gradient, and sets the weights, iteration count, stop reason and both errors from the candidate. It restores the user's stop rules and mini-batch size, leaves the Expert state, and clears `reinitialize`.

The new test uses `LinearRecords` with 2 inputs and 60 records, and a huge expert-arch time so time never cuts a run short. Each case is chosen to drive one branch. Noise 0.5 keeps ratios above 0.1, so all five runs happen. Noise 0.02 gets ratios below 0.05, and noise 0.0 gets them below 0.01, so there is no growing at all. Starts of 3 and 1 exercise shrinking and pure growing. A memory of one record leaves the sample no test part. Then every testing error is missing and equal, so the tie rule picking the smaller network is exercised. Beyond `ExpectSameHosts`, the test also compares `GetMaxNDataPasses`, to confirm the user's stop rules come back.